The preview window only lets me pick the sway direction. The frame count, sway angle, pivot layer, frame delay and hole filling are all fixed. I want to set them in the preview, see the result live, and get a GIF export that matches what the preview shows.

Right now PreviewRenderer::Request takes only a picture, a depth map and a SwayDirection. The Job it queues carries those three, and the background Render calls RenderSwayFrames with the direction alone. So even once the preview window has spin boxes for frames, angle, pivot and delay, plus a hole-fill combo, nothing can reach the renderer. I'll add a SwayOptions parameter to Request and default it to {}, so existing callers keep the classic motion without edits. The options get stored in the Job by value, because the job is moved into the QtConcurrent lambda and must not refer back to the widgets.

The null-picture and size-mismatch path ignores options, which is fine. A newer request still overtakes a running one, so when a control changes, the render is simply redone. The layout test has to check every control in the new grid, not just the combo box. A GIF test should pin that the frame count and delay follow the preview's controls.